After rows are inserted or removed, the data grid sometimes leaves stale pixels on screen. This happens when rows above the change have new contents, as when one team's lines replace another's with fewer or more rows, or when the view has scrolled. The grid should always show what a freshly drawn grid would show.

Right now doItemsLayout takes changedFrom_, the first row inserted or removed. If nothing forces a whole layout, it only redraws from that row down, on the assumption that rows above it did not move. That assumption fails in two ways. First, while a layout is pending, the toolkit paints nothing for rows whose data changed and expects the layout to draw everything. So a changed row above changedFrom_ keeps its old pixels. Second, adding or removing rows can shift the vertical offset. The header moves, but the viewport's pixels do not move with it.

I'll override dataChanged and track the first changed row in dirtyFrom_, then lower the starting row to it. I'll also record the offset at the last layout in laidOutOffset_. If the offset differs before or after updateGeometries, I'll fall back to a full layout or repaint the whole viewport. This keeps the partial redraw for the common case and avoids always drawing everything. A test should grab the real screen after a mix of edits, inserts and scrolls and compare it with a fresh grid at the same scroll value.